The pointer finder only finds tables whose entries become ROM offsets by adding one constant X000 Offset. Cartridge games such as SNES LoRom, HiRom and ExHiRom, Game Boy and NES store banked addresses. For those games that assumption breaks across banks, so their pointer tables go unfound or are cut short. The finder should also search through these address maps, whether the user names one or none is given, and report which map a table uses. Extraction should then read that table correctly.

Right now `Classify` turns a raw entry into an address by adding `xOffset` as a 32-bit value. It checks that address against the band `m_low`..`m_high`, and when an end byte is known it calls the entry Anchored only if it lands on a string start. A run is keyed by `RunKey`, which holds layout rank, X000 Offset, Variation1 half size and stride phase. Nothing in that key says how the raw values were translated.

My plan is to give the run state an optional `m_map` pointer. It is set only while `SearchThroughMap` runs and is cleared afterwards, so the offset path behaves as before when it is null. When it is set, `Classify` translates through `m_map->ToOffset` and ignores `xOffset`; `SeedFrom` is called with an offset of 0 on that path. I could fold each map into a set of fake offsets, but one offset per bank would split a single table into many runs. Reading through the map keeps the table whole.

There is one edge case. Banked tables often point at the first byte of a bank, where there may be no string terminator just before it. So an address that `StartsBank` counts as Anchored. The map kind must also go into `RunKey`, so that runs found through different maps, or through none, never merge. The candidate map field, `DropNeedlessMaps` and extraction's `ToOffsets` probably depend on this.

Tests should check three things. A LoRom table that crosses a bank boundary is found whole. Runs read under different maps stay apart. A table that a plain offset already reads is not reported a second time under a map.